In the shutdown dialog, the Log off row does not match the rows around it. The Restart row and its neighbours show the picture and the link side by side, centred on each other. In the Log off row, the link and the "Shut down after backup completed" check box are stacked together next to the picture, so the link sits off-centre and the row looks unlike the others. The Log off row should look like its neighbours, and the check box should sit underneath it, starting at the same left edge as the "Log off" link.

Today the Log off row builds differently from the Restart row. The picture is added with wxALL and a border of 5. Next to it goes a vertical logOffColumn, which is vertically centred and has borders on the left, right and bottom. That column holds the link and autoShutdownCheck_, each with wxALL. The link is therefore centred as part of a two-item block, not on its own against the picture, and the check box makes the row taller. The Restart row adds both its picture and its link with the shared `centred` flag and a border of 5.

I want the Log off row to copy that pattern, so the picture and link both take `centred`. The check box then moves out of the row into textColumn, directly below it. To line up its left edge with the link, I give it a wxLEFT border made of the borders before the link plus the picture's width. That is the row's 5 inside textColumn, the picture's left and right 5s, the picture's best width, and the link's left 5. This assumes `centred` carries left and right borders, which I still need to check. I keep the picture in a local variable so I can read GetBestSize().

The indent is fixed when the controls are created, so it depends on the bitmap's best width at that moment. If the picture fails to load, the width shrinks and the indent follows it, which is the right behaviour. A check should pin down two things: the check box's left x equals the link's left x, and the link is vertically centred on the picture in the same way as in the Restart row.